When the service's session reply gives a redirect address that is empty, a local file or another non-web scheme, the app still puts the user's name and password into it and hands it to the system. The user's credentials should only ever go to an http or https page. Otherwise verification should fail cleanly.

In ExternalServiceVerification::finished, once the session reply is read, I log the redirect URL, status URL and token, then build a QUrl from redirectUrl. I set m_UserName and m_Password on it and pass it to QDesktopServices::openUrl. Nothing checks what that address is. openUrl hands it to whatever handles its scheme, so a file: or smb: address, or an empty one, would carry the credentials somewhere other than a browser. Checking openUrl's return value does not help, because another handler can accept the address and report success.

So, before the credentials are attached, I reject the URL unless it is valid and its scheme, lowercased, is http or https. In that case I log "Session reply names no web page to open", emit verificationFailed and return. That way no status polling starts. I still need to confirm that the failure path closes the waiting window. A data-driven test should cover an empty redirect, a file URL and an smb URL. For each it should check one failure signal, the log line, nothing opened, no /status request, and no waiting window left.